A demo build of Velmora has to run against a local sandbox marketplace. Today the program opens its main window straight away and expects that marketplace to be running already, so a demo user who just launches the program gets nothing useful. The demo build should start its own sandbox before the window loads its configuration. If the sandbox cannot start, it should say so plainly, in Chinese and English, and exit. Ending the program with a stop signal should shut it down like closing the window does, so the sandbox never outlives it. Publisher builds must behave exactly as they do now.

Right now main sets up the application, applies the look, builds MainWindow from CompiledDeployment() and runs the event loop. Nothing starts a marketplace. The comment I want to leave says it plainly: MainWindow's construction loads its configuration from the sandbox. So the sandbox has to be up and answering before the window exists. Starting it lazily from inside the window would reverse that dependency. The build decides whether this is a demo, so I'll read a compile-time port, VELMORA_DEMO_SANDBOX_PORT, into a constant. Zero means a publisher's build, and an if constexpr keeps that path from starting a sandbox, though the stop-signal handling below applies to every build. The DemoSandbox object sits in a std::optional in main's scope, so it lives exactly as long as the program and its destructor can stop the sandbox on the way out. Start() returns an error string, empty on success. A sandbox that starts but never answers should fail, not hang, so I bound the wait with a fifteen-second limit.

On failure I show a critical QMessageBox with a bilingual message and the reason as informative text, then return 1 before any window is built. Returning from main still destroys the optional, so a half-started sandbox gets cleaned up.

There is one more edge case. A SIGTERM or Ctrl-C would kill the process without unwinding, and the sandbox would be orphaned. A StopSignalNotifier turns those signals into a Qt signal. I connect it to close the window and quit the application, so exec() returns and destruction runs the normal way. DemoSandbox, StopSignalNotifier and the build-level port definition live elsewhere and still need writing or checking. Tests should cover these cases: port zero starts nothing; a failed start exits with 1 and creates no window; a stop signal leaves no sandbox process behind.